The "Recovery copy every:" setting in Preferences no longer describes what it does. Recovery now keeps each finished step as it happens and writes a copy with the first unsaved step, so the interval only matters when a copy fails to write. The label and tooltip should tell users that.

The undo group in QtPreferencesDialog::Ask has a recoveryMinutes spin box labelled "Recovery copy every:". It shows a " min" suffix, shows "Off" at its special value, and has a tooltip saying unsaved work is also copied after every 50 undo steps. That was right when recovery took a timed copy or a copy every 50 steps. Now a copy is made with the first unsaved step, whatever the interval, and a journal records the steps after it. A new copy comes only when the journal cannot describe what happened. From the prompt I read the interval, together with the 50-step count, as the wait before a failed copy is tried again; I still need to confirm that in the recovery code.

I am only changing wording, not the control. The setting, suffix, "Off" text and stored value stay as they are, so saved preferences keep working. I am relabelling it "Retry a failed recovery copy after:" and rewriting the tooltip to say that each finished step is kept as it happens. A test on dialog strings is not worth it; the recovery tests already cover the behaviour.